The global status list beside the program is read at start-up with too little care about what it is. If it is a fifo, start-up can wait for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. If it holds tens of thousands of items or very deep nesting, building the page can take minutes. Such a list should be refused, like any other broken list. The page should fall back to its built-in rows and log a clear reason, so that a bad file next to the program cannot stall or swamp start-up.

The page test already has a table-driven case, aBrokenListBesideTheProgramLeavesTheBuiltInOne. It writes a list beside the program, builds a qGlobalStatus page under a StdoutCapture, checks that the log names the reason, and expects the 56 built-in rows. Today that table covers only lists whose content is wrong, such as one where no item has a known type. It does not cover lists that are too big, too many or too deep. It also does not cover a path that is not a plain file at all. A fifo or a link to a device is the bad case: opening and reading it blocks or never finishes, and that happens before the window is up.

I want every one of these cases to follow the same path as a malformed list: refuse it, log why, keep the built-in list. This matches how the language list and the documentation files are being handled alongside. There, a folder, a fifo or a link in the list's place is reported as "not a regular file" or "a symbolic link", and limits on count and nesting are reported as parse errors. Using the same wording and the same nesting limit here keeps the logs consistent across the program.

For the content limits, I add three rows to the existing table. The first repeats one error item 2000 times, which is over 64 KiB, and expects "over 64 KiB". The second has one item more than kMaxStatusItems and expects "more than 256 items". I take the constant from the status list header so that the test follows the limit if it changes. The third wraps an item in 40 levels of plain elements and expects "line 1, column 110: elements nested deeper than 32 levels". This row pins both the depth limit and the position the reader reports.

For the file-kind checks, I add a second data-driven test. It needs a folder outside the program's folder holding a fifo named pipe and a valid status.xml with an OUTSIDE item. The list beside the program is then either a fifo itself or a link to a target. The targets are the outside fifo, /dev/zero, and the valid outside list. The last row matters most: a link must be refused whatever it points to, even a good list. If it were accepted, the test would show the OUTSIDE row instead of the 56 built-in ones. A fifo in the list's own place must report "not a regular file" rather than hang.

Both tests end with the same checks, so I move the capture, page construction, log check and row count into a private helper, expectTheBuiltInListFor. The existing test then just writes its text and calls the helper. This means moving the private: label above the helper, so it is no longer a slot.

The test needs QTemporaryDir, and sys/stat.h for mkfifo. I assert that each mkfifo and QFile::link succeeds, so a setup failure cannot pass as a refusal. The actual checks belong in the list reader beside the status list code. That code still needs a look to confirm it checks the file kind without opening the file and that it stops reading at the size limit.